The open-stall benchmark builds its own windowless editor inline. That setup covers a do-nothing editor view, per-user config and data folders redirected into the benchmark's folder, a home override, a default terrain file, scripted dialogs and an editor started with manual frames. None of it can be reused. More editor-level benchmarks are wanted, probably ones that measure how quickly an open with shadows responds to cancel now that the shadow bake checks for cancel more often. Each of those would have to copy this setup. The stall benchmark should measure exactly what it does today, using a setup that other benchmarks can share.

Right now `BM_OpenProject10kStall` carries everything needed to run an `Editor` without a window. It defines a `QuietView` that overrides every `EditorView` call to do nothing, returns no device and holds an empty `KeyState`. It defines a `UserFolder` that creates a folder, sets an environment variable to it and unsets it on destruction. The benchmark then stacks a `ProjectBenchFolder::HomeOverride`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the benchmark folder, writes a `default.qorv` naming `hills.hmp` and `blood ground.bmp`, builds an `Editor` with `ScriptedDialogs` and `manualFrames = true`, and calls `Start()`. All of that is private to this one function, so any other benchmark that drives the editor would have to copy it.

I want to move it into a shared helper that takes the `ProjectBenchFolder` and exposes the started editor. The benchmark then keeps only what it measures: it takes `*quiet.editor` and builds the ten-thousand-record project as before. Order matters. The home override and the XDG variables must be in place before the editor is constructed, and they must be lifted only after it is destroyed. For that reason I expect the helper to hold the overrides as earlier members and the editor behind a pointer constructed last. A plain member editor would need the view and dialogs declared ahead of it and makes the order easier to get wrong. `default.qorv` also has to exist before `Start()`, so the helper should write it in its constructor rather than leave that to each caller.

After the move, this file no longer needs `EditorView.h` or `ScriptedDialogs.h`; it includes the new header instead. Whether `<fstream>` is still used elsewhere in the file needs a look before I drop it. Nothing about the measurement loop changes, so the check is that the stall benchmark still runs and reports its worst frame time the same way. If it starts and opens the project, the environment and the default terrain file were set up correctly.